The notes test fixture carries its own copy of the code that tears down top-level windows and starts the main window from a data file. Other test fixtures probably need the same setup and teardown. This logic should live in one shared place so every test behaves the same way and fixes land once.

Right now TestNotes::cleanup deletes m_main and then walks QApplication::topLevelWidgets, deleting each window. startMainWindow writes the Head, flags, Placements and notes bytes to Desk().DataFilePath and returns nullptr if the write fails. On success it calls Module1::ReadDataFile, builds an MDIForm1, runs MDIForm_Load and shows it. None of this is specific to notes, so I want it in the support helpers: one routine that deletes top-level windows and one that starts the main window from given data bytes.

startMainWindowOver has to keep the nullptr-on-write-failure contract, because callers probably check for it. m_main no longer needs a separate delete if the main window is among the top-level widgets. I should confirm that, or a dangling pointer could outlive cleanup. The QApplication include can go. Existing notes tests should pass unchanged, which covers the refactor.